The code that marks which tags a text uses as element names scans for every "<" and reads the name after it. So a "<" inside a comment, a CDATA section, an attribute value or a script's text counts as a tag when it is not one. Names are then marked that Tidy would never see as elements. Only real start, end and empty-element tags should be counted. There is one exception: where markup runs unended to the end of the text, such as a quote that is never closed, Tidy may still read tags after its "<". Those must be counted too.

Today MarkTagsAmong walks text.find('<') from one "<" to the next. It skips an optional "/" and collects ASCII letters, digits, ':', '-', '_' and '.', lower-cased, until the first other byte. It then marks the full name and its local part after the last colon in each table. It knows nothing about markup structure. A "<b" inside an attribute value, a comment, a processing instruction or script text is marked just as a real tag is. That over-reports the tags in use. Any later step that keeps or drops table entries by this usage would then act on names the document never uses as elements.

The project already has a MarkupReader that tokenizes markup into text, tags and raw text. The right fix is to let it decide what is a tag instead of adding more special cases to the "<" scan. I keep the name-collecting loop and turn it into a lambda over the name view that reader.Name(token) gives for each tag token. That keeps the character rules and the lower-casing exactly as they are, including a non-ASCII byte ending the name. The colon split and the per-table Mark calls stay as they are too.

The hard edge is markup left unended at the end of the input. Examples are a quote never closed, or a comment or script that runs to the end. The reader probably takes all of it as one unclosed token. Tidy, though, may recover and read tags inside that tail. So while reading I track a non-text token that is not closed and ends exactly at all.size(). I note where the rest starts. For a tag-like token that is one byte after its "<". For RawText it is the token's start, since script text has no "<" of its own. I then run MarkupReader::ForEach over that suffix with Unterminated::IsText, so the unended markup reads as text and any tags after it are found. Names from that pass are offsets into the suffix, so I add rest back before slicing from all. Only the last such token matters, since only one can end at the end of the input.

Tests should cover several cases. A "<" in an attribute value, comment, CDATA or script text marks nothing. Real start, end and empty-element tags, in any case and with prefixes, still mark. A name stops at a non-ASCII byte. An unclosed quote or comment at the end still marks the tags that follow it. It is also worth a look whether Token exposes closed, range and name as I use them here.